When the log database can't be opened, the program explains why in English: "Cannot open the log database …: it is not a SQLite database", "it is a folder", "the file is cut short", and so on. The rest of the interface speaks Ukrainian, so these refusals should be in Ukrainian too. There is also a gap: a file that keeps its size and header but has one damaged page has no test pinning down that it is refused as damaged, untouched, with SQLite's own detail kept in the message. The tests should hold the Ukrainian wording and cover this case.

The database layer builds every refusal from one prefix, "Cannot open the log database \"%1\": %2.", plus a reason. Some reasons come from checks that run before SQLite touches the file: whether the path is a folder, whether the first 100 bytes start with the SQLite magic, whether the header names a valid page size, and whether the file is shorter than the page count promises. Others come from SQLite return codes mapped in sqliteReason. Every one of these strings is in English. The tests match on fragments of them: "it is not a SQLite database", "cut short", "it is a folder", "the folder", "names no Data Source", "Cannot read", and the full "the table CONTEST lacks the columns QRA, PTS." style messages.

I am translating those strings in the database code. That breaks every fragment these tests match. The data rows need the Ukrainian equivalents: "це не база даних SQLite", "файл обрізаний", "це тека", "теки", "не вказано Data Source" and "Не вдалося прочитати". The column and table rows need the full sentences, for example "у таблиці CONTEST немає стовпців QRA, PTS." and "немає таблиці WKDLOC.". incompleteTablesAreNamed rebuilds the whole prefix itself, so its format string becomes "Не вдалося відкрити базу журналу \"%1\": %2". I keep the startsWith comparison, so whatever follows the message is still allowed.

I am also changing the SQLITE_CORRUPT reason. Today it returns a bare "the database is damaged". The new text is "база даних пошкоджена (%1)" with SQLite's message filled in, which matches how the read-only case already carries its detail. No pre-check catches a corrupted interior page. The header is intact and the size divides evenly by the page size, so only SQLite can detect it. Nothing tests that path today, so I am adding a "page" kind to brokenDatabaseIsRefusedUntouched. It writes a real log, opens the file read-write, seeks to byte 4096 and overwrites 4096 bytes with 0x5a. The expected reason is "база даних пошкоджена". That fragment matches both this SQLite-reported text and the pre-check's page-size wording, but the row's kind tells them apart.

There are edge cases. Offset 4096 is only a page of the tables if the page size is 4096 and the file reaches past that offset. The existing truncation setup already asserts f.size() > 8192 for realLog. The new branch does not re-check the size, so I am relying on realLog producing a file of comparable size. If that is unclear, a size assertion there would be cheap. The write must leave the length untouched, so the cut-short check stays quiet and the error really comes from SQLite. The test's existing "untouched" comparison then confirms that SQLite did not rewrite or repair the bytes, and left no journal beside the file.

Elsewhere, the startup test that ends the program on an unopenable log needs the same translations and a matching "page" row. That test fills the file with 200 QSOs first so there is more than three pages to damage. The messages test gains checks that the Yes/No buttons carry localized words and that Enter takes the default.

The tests should pin down three things: the Ukrainian reason for each broken-file kind, the exact Ukrainian prefix-plus-reason for incomplete schemas, and that a file with one damaged page is refused with the damaged reason and its bytes unchanged.